The INSS class form (frmClasseInss) shows its Save, Cancel, Delete and Exit buttons with no pictures, so they look bare next to the rest of the application. The buttons should carry recognisable icons matching their actions, so users can spot them at a glance.

Today the constructor of frmClasseInss builds cmdGravar, cmdApagar, cmdCancelar and cmdSair, and hands them to Empresas::HistoricoDatado::PreparaBotoes. Nothing gives them an icon, so they render as text-only buttons. Other forms in this batch are getting standard style pixmaps for their window icons. The same source makes sense here: the platform style's standard icons are always available and follow the desktop theme, and no image files need shipping. I pair each button with a pixmap: save with SP_DialogSaveButton, cancel with SP_DialogCancelButton, delete with SP_TrashIcon, exit with SP_DialogCloseButton. Then I loop over the pairs and call setIcon with style()->standardIcon.

I apply the icons after PreparaBotoes. If that helper touches the buttons' icons, this ordering means mine still take effect, though I should probably check what it does. QStyle needs its own include. A test would construct the form and check that each of the four buttons has a non-null icon.